The effect group's matching code and its tests call the 52-byte block the host hands over a "spec". The same word also appears in the host's type name SFicPlugInSpec, in our PlugInSpec offsets namespace, and in helpers like SpecWord and SpecType. Readers cannot tell which of these mean our field offsets and which mean the host's type, and "spec" suggests a specification rather than the record it is. I want the record called a plug-in record throughout the matching routines, their comments, the offsets, the error description and the tests. Behaviour must not change.

Today CEffectGroup reads and writes three four-byte words in the host's record: the maker ID, the product ID and the type ID. The offsets are constants at 32, 36 and 40 inside a namespace named PlugInSpec, with a size of 52. FindMatchingType and FindMatchingTypeForFormats take an SFicPlugInSpec* parameter named spec. A private SpecType resolves the type ID to a CEffectType, and anonymous helpers SpecWord and SetSpecWord do the memcpy access. The test file builds these records with a local struct called Spec. So "spec" names our namespace, a local struct, parameters, helpers and comments, and it sits right next to the host's own SFicPlugInSpec. That overlap is what confuses readers.

I leave SFicPlugInSpec alone because it is the host's type name. Everything that belongs to us gets the word "record". The offsets namespace becomes PlugInRecordField. "Field" states that it holds byte offsets of fields, so it does not read as a second name for the record type. The helpers become RecordWord and SetRecordWord. SpecType becomes NamedType, because it returns the type the record names, and that matches the existing local variable named "named". Parameters become plugIn. I considered a plain using-alias over SFicPlugInSpec, but that would add a third name for one type and would still leave the namespace clash in place.

In the tests, the helper struct Spec becomes PlugInRecord. That is safe because the offsets namespace does not take the same name, and PlugInRecordField keeps the two apart. Inside the loop, the local variable spec becomes plugIn. The variables open, foreign and unknown keep their names and only change type. The Case comment about the type afterwards now says "record". Other places carry the word too. They include the header comments on the two matching methods and on NamedType, the comment on the kErrNotEffectType enumerator, the description of dispatcher routine 138 and its test comment, and probably any other user of PlugInSpec:: across the project. I need to grep for PlugInSpec:: and SpecWord so nothing is left dangling. Routine138's own parameter is named spec. I may leave it, since the rename there only touches the comment, but that is worth a look. The override declarations must still match the base class signatures, and a parameter rename does not affect that.

The behaviour of the code stays exactly the same. The offsets keep their values and the record keeps its size. The error codes stay the same: -7055 for a null record, a foreign maker or a non-effect type, and a thrown CDAEError for an unknown type. FindMatchingType still returns 0 when the counts are not mono or stereo. The rename adds no new edge cases. The only risk is a missed reference, and the compiler will catch that.

The existing test already pins down what matters. It checks the result code for each case. It checks the type and product words written back through the PlugInRecordField offsets. It checks the open-flag case where "mzgt" resolves to "mzgu" through FindMatchingTypeForFormats. It also checks the foreign maker, the unknown type and the null pointer. If those still pass unchanged apart from the names, the rename is confirmed to be purely cosmetic.